When a copy or cross-device move is interrupted because the program is killed, crashes or loses power, the hidden ".kolvaro-copy-" file it was writing stays in the target folder. Nothing ever removes it, so these partial files pile up and waste space on cards and disks. It should be possible to clear leftovers whose owner is clearly gone, without touching a copy that another running instance is still writing. Callers also need to confirm later that a source file is still exactly the one that was transferred before acting on it.

Today `CopyInto` names its temporary `folder + ".kolvaro-copy-XXXXXX"` and relies on `ScopedTemp` to remove it. That cleanup only runs while the process is alive. If the process dies mid-copy, the file stays, and nothing can tell a dead copy from a live one: the name carries no owner. Also, a successful `TransferFileSafely` returns only the status, a warning and a flag. It says nothing about which version of the source it handled, so a later step cannot check whether the source was changed in the meantime.

The picture-save code already handles its own leftovers by putting the pid in the temporary name and treating a file as stale when `kill(pid, 0)` fails with `ESRCH`. I'll do the same here. The copy name becomes the mark, the pid, a dash, then the mkostemp suffix. I'll add a sweep over a folder that removes such files when the owner is gone. Files in the old format have no pid, so the pid test alone would keep them forever. As a second rule, a marked file whose ctime is more than `kStaleCopySeconds` (600) behind the current time also counts as stale. That rule also catches a reused pid. Writes update ctime, so a copy that is still writing probably keeps its file fresh.

Parsing has to be strict. `from_chars` reads digits from the start of the rest of the name, and I only trust the result if parsing succeeds, the next character is '-', and the pid is greater than 0 and at most `INT32_MAX`. An old-format name is made of mkostemp's random characters, which contain no dash, so it cannot pass by accident, even if it starts with digits. If `kill` fails with `EPERM`, the process exists under another user, and the file is kept unless its ctime is past the limit. Only regular files are considered, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link or folder that happens to carry the mark is never unlinked. I'll collect the names first and unlink them after the `readdir` loop, so the folder doesn't change while I read it. The unlinks use `dfd`, so they must run before `closedir`, which closes that descriptor. An empty folder means ".", like `SyncFileSystemOf`. A folder that cannot be opened just returns 0 removed, since this sweep is a courtesy, not part of the transfer.

For the source check, `TransferFileSafely` gets a small `done` helper. It fills in `sourceSize` and `sourceModified`, in nanoseconds, from the `fstat` of the opened source, and replaces the three `Status::Done` returns: rename, copy, and the copy whose source could not be unlinked. `TransferResult` in the header needs those two fields. Failures leave them at their defaults. The matching check uses `lstat`, requires a regular file, and compares size and mtime to the nanosecond. A link now standing at that path therefore counts as changed.

Beyond the header, callers probably need to run the sweep on a target folder before copying into it and use the source check before deleting or re-importing. I still need to look at where they do that.

Tests should cover these cases. A marked file with a dead pid is removed, and one with our own pid is kept while fresh. An old-format file is kept until its ctime is past the limit. A marked symlink or folder is never touched. The count returned is right. Unrelated names are ignored. After a move or copy, the recorded size and mtime match the source, the check passes, and it fails after a write, a touch, or replacing the source with a link.